Firing-trace samples are stamped with the run clock at the tick, not at the moment the furnace reading arrived. On a fast simulator, these times are far apart in furnace time. A sample's zone time can also belong to a different step than the one it is recorded with. Each sample should carry the time of its reading, and its zone time should be consistent with that step, so the trace shows what actually happened.

Right now sampleRun sets sample.Seconds to m_runSeconds, which is the run clock at the last tick. It also copies image.ZoneTime directly. The problem is that the status reply (type 3) and the zone-time reply (type 56) arrive at their own moments. When furnaceTimeScale is large, a small wall-clock gap becomes many furnace seconds. And if the step changed between the two replies, the zone time is counted in the old step. I plan to record the run clock in onRunViewReply whenever each of those replies is applied while the trace is running. That clock is m_runSeconds plus the timer's elapsed time scaled by furnaceTimeScale, or just m_runSeconds if the timer is not valid. Along with the zone-time stamp I also keep the CurrentZone that was known at that moment.

When the sample is built, I stamp it with the status time. I carry the zone time forward by the gap between the two readings and clamp it to the quint16 range. If the zone known at the zone-time reading does not match the current zone, the zone time is left at 0. startRunView must reset the new fields, with the zone set to -1 so nothing matches before the first reply arrives. The TraceSample comments need updating to match. Tests should cover three cases: a status reply followed by a later tick keeps the reply's timestamp; zone time is advanced by the gap between readings; and a step change in between gives 0. I should also check that Seconds never decreases.